The help text for the config, download and watch commands is inaccurate or unevenly wrapped. The download usage omits --batch and does not say which database is meant. The config wording is vague, and continuation lines run long. The help should be accurate and consistently wrapped.

Each CliAction entry holds a usage string. A tab separates the argument synopsis from the description, and further lines start with a tab. The download synopsis reads only "KIND [--progress]", yet the description and the option list "--progress --batch" both mention --batch, so the synopsis has to list "[--batch N]" as well. The description also says "working database" without saying where it lives, so I add "in --data-dir". In config, "keeps its value" could be read as the file's value, so I make it "keeps the device's value". I split the long config and download continuation lines, and I rewrap watch so "per" ends the first line.

The wording is only text. Handlers, the true flags and the option strings stay the same. If any test or doc compares help output verbatim, it probably needs updating, and I should check that. A test could check that every option named in an entry's option list also appears in that entry's synopsis.